The same small helpers are copied in several places. The geo r check command formats its R line numbers with its own private shortest-exact formatter, and the save-then-confirm-overwrite flow is written out separately in more than one form. Each behaviour should live in one shared place so the copies cannot drift apart, and what users see must not change.

GeoR prints "R lo mean hi", turning each double into text with a local Exact function. Exact calls std::to_chars into a 64-byte buffer, which gives the shortest text that reads back as the same double. I plan to delete this copy and the charconv include and call the shared ExactNumber helper. That only works if ExactNumber gives the very same text as the to_chars output, shortest round-trip form, because scripts or tests that compare the R line exactly would break on any change. I still need to check its definition and confirm this file includes its header. A test should call geo r on a known file and compare the whole R line byte for byte, using values such as integers and numbers with long fractional parts.

The same cleanup applies to ChooseFileToWrite, which the PG plane form and the cavity form each implement. It moves into plat next to SaveDialog, and the PG plane form's member declaration and the pg_plane_window OverwriteQuestion constant go away. The overwrite question is asked about the file that will actually be written, not the name the user picked, and cancelling either the dialog or the question still returns an empty string.